The binding-rule checks on exported x87 routines catch a pending exception only through the ES bit. On an emulator that keeps ES as it was loaded, a routine can leave an unmasked exception flag set and still pass. Any set flag whose exception is unmasked should fail the check, with a message that reports the status and control words.

ExpectBindingRules currently checks that registers are preserved, that the x87 depth matches the row's result channel, and that r.ExceptionPending() is false. The last check probably depends on the ES summary bit in the status word. On real hardware, a set flag whose exception is unmasked always comes with ES and raises at the next waiting instruction, so checking ES is enough there. An emulator may leave ES at whatever value was loaded, so a routine that leaves an unmasked flag behind can slip through. I plan to keep the ES check and add a direct one beside it, so that both conditions are tested.

The direct check takes r.Flags(), masks it with the complement of r.control_word.bits, and limits the result to the low six bits (0x3F), which should be the exception flags and their mask bits. That result must be zero. The failure message includes the row name, the status word in hex, and the control word. I still need to confirm that control_word can be streamed. Masked flags stay allowed, because sticky masked flags are legal.